The scanner finds PNG, JPEG, GIF, BMP, WebP and GdkPixdata pictures and MP3 and WAV sounds, but Ogg and FLAC audio pass by unnoticed. Disk images and dumps often hold these files, so they get lost. Both formats should be found by their magic bytes. Each find's slot should end exactly where its own structure ends, and should be marked damaged or cut off when the structure fails its checks or runs past the image. This needs test files built byte for byte, with checksums a strict reader accepts.

The test structures header already builds RIFF chunks, WebP wrappers and ID3 tags from small helpers such as le32, be16, be32 and fixtures::plain_filler. The structure cases use these to pin where each find's slot ends. There is nothing for Ogg or FLAC yet. Both formats carry checksums, so a reader that checks them will reject anything written by hand. The fixtures have to compute real CRCs, or every Ogg or FLAC case would come out damaged and prove nothing.

I need three CRCs: Ogg's page CRC-32 with polynomial 04C11DB7, FLAC's header CRC-8 with 07, and FLAC's frame CRC-16 with 8005. All three feed bits most significant first, start from zero and apply no final xor. So I'll write one bitwise function, msb_first_crc, that takes the width and the polynomial, rather than three lookup tables. Test data is small, so speed doesn't matter, and one plain loop is easier to trust than tables. I'll keep the register in 64 bits so that the shift and mask for width 32 can't overflow. Each byte goes in shifted left by width minus 8, which is no shift at all for CRC-8.

An Ogg page is built with its CRC field zeroed and checksummed whole. The result is then written over the four bytes at offset 22. The lacing is body size divided by 255 bytes of 0xFF, followed by the remainder. A body that is an exact multiple of 255 therefore ends with a zero lacing value, as the format requires. The segment count is cast to one byte, so bodies must stay well under 255 segments. The fixtures use a few thousand bytes at most. Granule position stays zero. I'll name the begin and end flags so the multiplexed case can interleave two serials and end the sound stream before the picture stream. ogg() builds a three-page stream whose first packet is vorbis_id by default, with "OpusHead" passed for Opus. Letting the caller set the audio page's length gives the truncation cases room to cut.

For FLAC, the stream-info block describes mono 16-bit audio at 44100 Hz, with blocks of up to 4096 samples and a filler MD5. Total samples can be zero, which covers streams whose length isn't recorded. Frames are numbered by a single byte, which holds for numbers under 128 as the comment says, and their block size is written as sixteen bits after the number. The header CRC-8 covers the header. The CRC-16 covers the header, its CRC-8 and the body. flac() puts the stream info and a last padding block of ten bytes before several 4096-sample frames. It ends with a 1000-sample frame a third the size, so the frames are not uniform and the reader's end has to follow the sample count.

Elsewhere, the signature table gains ogg and flac rows that point to new ogg_structure and flac_structure readers, and it grows from eight to ten entries. The window's type combo should then follow the table through a tag lookup. The scan tool's usage text should name Ogg and FLAC. The round-trip image cases also get an Ogg, a FLAC and both magics cut short.

The tests should pin several things. Exact slots among other bytes and back to back. A multiplexed Ogg ending with the last stream begun in it. One flipped bit leaving the slot whole but damaged. Pages that break off ending at the last whole page. A cut at the image end falling back to the default length, marked cut off. A bare "OggS" or an unknown codec being a chance find that doesn't hide the real Ogg after it. For FLAC, both the counted and the uncounted stream.